With the machine pane open in the break window, zooming in widens the window by whatever the pane gains, without limit. At a big zoom the window grows past the right edge of the screen, so the pane and part of the window can no longer be reached. The window should stay on the screen: it may grow up to the screen's width and move left if it runs off the right edge. When there is not room for the full pane, the pane should narrow, but never squeeze the list below half the screen. Resetting the zoom or closing the pane should still restore the earlier widths.

Today ShowMachine and RefitMachine both take the pane's DesignedWidth and add the difference to the window: opening adds it, closing subtracts it, and a zoom adds what the pane gained. RefitMachine compares that designed width with oMachine's current width. Neither function looks at the screen. The designed width grows with the font, so at something like 300% the target width simply exceeds the available geometry and the window spills off the edge.

I'd rather reason in terms of the list's width than keep adding deltas. I can derive it as the window width minus the pane's fixed minimumWidth when the pane is open. From the list I can choose the pane width: the designed width, capped at the screen room minus the list, but with the list counted at no more than half the room. A wide list therefore leaves the pane at least half, and the pane gives way first. I clamp the result to at least 1 so a tiny room can't produce a zero or negative fixed width. The room comes from the shared ScreenRoom helper, which subtracts the frame and returns a huge size with no screen, so the arithmetic still holds there. One shared fitting step then activates the layout, resizes to list plus pane, and caps that at the room. The cap never goes below the window's own minimumWidth. If the window is visible and its frame's right edge passes the available right edge, it moves left, but not past the room's left edge. For RefitMachine I compare against minimumWidth, since that is what I fix, rather than the laid-out width.

The test should check several things. At 150% the pane reaches its designed width and the window grows by exactly that. At 300%, with the window pushed to the right edge, the pane equals min(designed, room minus list), the frame stays within the screen and the list keeps its width. After a reset both widths return, and closing the pane leaves just the list.